Several source files do not match the project's formatting rules. Hand-aligned trailing comments, one-line blocks, manually wrapped long expressions and hand-packed initializer tables differ from what the formatter produces. Any later edit near them either reflows unrelated lines or leaves the code inconsistent. Every file should look exactly as the formatter would lay it out, with no change in behaviour, so that future diffs show only real edits.

In this file, the step tables kDataRowWalk and kTotalsRowWalk are packed by hand. The data-row walk is three entries per line, and the totals walk is four per line with a ragged tail. The other affected files have the same drift: extra spaces before trailing comments, single-line bodies such as Operand::of, if-else bodies on one line, and long expressions wrapped early. Running the formatter over the tree reflows all of these. It puts up to five Step entries per line and aligns their columns. It spreads long string vectors one element per line, and it joins wraps that fit within the column limit. None of this should touch tokens or ordering.

The risk is changing a value by accident. I still need to confirm that the tables hold the same steps in the same order. The data-row walk should still run from 8 to 16 with its -2 step, and the totals walk from 17 to 26. Split string literals such as the UTF-8 test text must keep the same bytes. The existing tests are the check. The walk tests, the importer tests and the seam-order test should pass unchanged, because only whitespace and line breaks move.